When a template uses fonts this computer lacks, those fonts print in another face, and the preview window gives no hint of it. The one-line summary of which template fonts print as what should appear in the preview window, below the page, whenever there is something to say. When there is nothing to say, the window should look as it does today. Users can then see why a certificate looks different before they print it.

Today PreviewWindow::showPreview takes only the copy path and the page image path. It sets the title, the caption and the page picture. It has nowhere to show a sentence about the certificate as a whole. The font substitution line is built where the template is reviewed, and PrintCommands can ask the review for it when a preview run starts. The presenter interface has no way to pass it on, though. I'll add a third parameter `note` to PreviewPresenter::showPreview, defaulting to empty so other callers and fakes keep compiling. PreviewWindow then needs a word-wrapped QLabel between the scroll area and the buttons. Its text is set on every call, and it is shown only when the note is non-empty. That way a second preview with no font problems doesn't keep an old line. I'm using a separate label rather than appending to the caption, because the caption holds the copy path and long font names need to wrap.

I'll give the label the object name 字体提示 so a test can find it. The test should choose a template whose fonts partly resolve to other faces, then preview one record. It should check that the label is visible and reads exactly the same line as the status bar. It should also check that documentFontNames is called once for both uses.